Two of our rendering benchmarks each carry their own copy of the same setup: create a headless GL context, initialise the GLES 2.0 and vertex-array extensions, enable point sprites and program point size, enter a private run directory, build a DemoApplication on a ShellState, place the camera, and skip the benchmark with a "no headless context" error when any of that fails. The copies have already drifted; for example, only one sets the shell's window size. I want one shared setup that both benchmarks use, with no change to what either measures or how it reports a missing context.

Today this recording benchmark's Fixture owns a HeadlessContext created at 64 by 64, a ShellState, the DemoApplication and an error string. Its constructor does the whole GL and run-directory bring-up inline, then sets shell.application and pushes two animation poses through its own Place helper. The free Ready function checks Get().app, skips with "no headless context: " plus the error, and binds the context's framebuffer. The view benchmark has nearly the same fixture, except that it creates the context at kWidth by kHeight and also writes those values into shell.window_width and window_height. Keeping both copies in step by hand is what has already gone wrong.

I'll move the bring-up into a BenchApplication base class in a shared bench_application.h. Its constructor takes the context size and the shell window size separately, because the two benchmarks differ there. It provides Place(eye, yaw, pitch) and a Ready(state) that does the skip-and-bind. Each Fixture inherits from it and keeps only what is its own. Here that means the fps fields, wiring shell.application and pushing the poses. The constructor still returns early when app is null, so a failed context leaves the poses unset, just as before. The view benchmark keeps a thin Place(const View&) that forwards to the base. I'm choosing inheritance over a held member so the existing calls to Place, shell and app keep working unchanged.

The open point is the window size for the recording fixture. It never set one before, so it used whatever ShellState defaults to. I plan to pass 720 by 480, but I still need to check that this matches the old default so the recorded frames don't change. The includes for shell_state, headless_context and app_test_util then move to the shared header. A check should confirm that both benchmarks still skip with the same message when no context can be created, and that the recording's poses and frame output are unchanged.